Screen readers and UI automation find parts of the main window with no name. The tab strip is announced as an unnamed control, and so is the menu button in the header. Every control that keyboard Tab can reach, on any visible tab, should expose a readable name. Keyboard users also need a visible cue when the menu button has focus.

buildPages creates sPageControl1 as a WrappingTabWidget and sets its object name, document mode and icon size, but gives it no accessible name. The tab bar inside it takes focus with Tab, so a screen reader lands on a nameless control there. The object name is meant for code, not for users, so the fix is an explicit accessible name rather than relying on that. I give both the widget and its tabBar the name "Sekmeler", because focus goes to the bar itself and naming only the container probably would not reach it. The header's Button3 has only a tooltip "Menü", so it gets the same text as its accessible name. It also gets a focus border in its stylesheet.

The kTabs comment only needs rewrapping to fit the line width. For the test, the tabShortcuts test should go to every visible tab and follow nextInFocusChain from araedit around the full loop. It collects each widget that accepts Tab focus, is visible, has an empty accessible name and no focus proxy, counting each widget once. The test fails with the class and object names of any widgets it finds.